Several test files each carry their own copy of the same two helpers. One runs the Qt event loop until a condition holds or a bound passes. The other finds the packet-tunnel child process this test process started by scanning /proc. The copies have already drifted: the bounds differ and the line wrapping differs. A fix in one copy does not reach the others. The test kit should provide both helpers once. The manager tests should keep their longer wait, since their round trips pass through every layer.

Right now this manager test file defines its own template `waitFor` with a 30000 ms default bound, and its teardown calls it with 15000. It also defines its own `childProgram`, which walks /proc, reads each stat file and returns the first pid whose parent is us and whose comm contains "tirko-packet". The tunnel-session tests and another kit-based test file carry near-identical `waitFor` copies with a 20000 ms default. The session tests also have a second `childProgram`. That is pure duplication, and the bounds have already diverged.

I'm moving `waitFor` into the Qt side of the kit next to `drainEvents`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound defaulting to 20 seconds, because most callers already use 20000. A templated predicate would have to live in the header and drag Qt includes into every user. A std::function keeps QElapsedTimer and QCoreApplication in the .cpp. `childProgram` goes into the sim part of the kit, since it is about the simulated child program rather than Qt.

The catch is the manager tests, which want 30 seconds. Simply switching them to the kit version would silently tighten their bound. So I give the fixture a static `waitFor` that forwards to `tirko::testing::waitFor` with a 30-second default. Inside the fixture's methods, class scope means unqualified calls find this wrapper first. The teardown call becomes `std::chrono::seconds(15)`. The session tests can simply pull in `using testing::waitFor` and `using testing::childProgram`. The manager file then needs `<functional>` and the new header, the session tests need the new header, and the Qt includes go away. The build probably needs the new source file added to the kit target, which still needs a look. Behaviour should stay unchanged, so the existing tests passing under the old bounds is the check.